When the instrument or simulator drops off the serial line while the program is waiting for it, the port closes silently and the user is never told. The loss should be reported once with the usual port-failure message, so the user knows the link is gone.

Today the serial link closes the port quietly when the other end hangs up. The main-window test for command 4 with an RQX2 instrument relies on that. After the simulator answers and exits, the test waits a fixed 100 ms and expects no messages at all. The program takes no answer for a success, so it is still waiting when the simulator leaves. The line has vanished underneath it, and nothing says so. I want the link to report that loss, probably through a handler the main window turns into its port-failure message.

Once that is in place, this test's expectation is wrong. It should wait for a message rather than sleep, because how fast a hang-up is detected varies. I'll give it a generous 10000 ms. It should then check that the messages are exactly one kPortFailure, with no duplicates, and that label3 still stays visible. The link-level hang-up test should pin down that the loss handler fires exactly once.